ExtendedRotateTransformPoint finds the wrong rotation centre when the destination rectangle's coordinates are large. The sum of left and right, or of top and bottom, overflows before it is halved, so the points come out wrong. The midpoint should be correct across the full coordinate range.

Today the centre is computed as static_cast<float>(d.left + d.right) * 0.5f, and the same for top and bottom. ExtendedLongRect probably holds 32-bit signed fields, so the addition happens in that width before any conversion. With large extended coordinates near the type's limits, the sum overflows, which is undefined behaviour and in practice wraps. cx or cy then lands far from the real centre, and dx, dy and the radius r that follow are all wrong.

The smallest fix is to widen one operand to int64_t before adding, which keeps the rest of the float math unchanged. Rewriting it as left + (right - left) / 2 looks like an alternative, but the subtraction can overflow too when the signs are mixed. Converting each side to float first would also avoid the overflow, but it loses integer precision before the sum. I'll apply the same widening to both axes. A test should use a rectangle whose left and right (and top and bottom) are near the maximum of the field type, plus a case with extreme opposite signs, and check that the transformed point matches a rotation about the true midpoint. Other midpoint computations in the project that use this rect type probably need the same review.